Opening a folder in the folder list checks first whether it can be opened and then opens it a second time to read its names. Between the two, the folder can vanish, lose its permissions or have its medium pulled, and the failure then arrives later as a read problem instead of the clear "could not open" message. Failing to open is also reported in two places with two different shapes. I want each folder opened once, with the system's own reason for any failure given at that moment, and the reading left to report only real read errors.

Right now `FolderList::setPath` calls `folderProblem(target)` to decide whether the folder can be entered, and only afterwards hands the path to the loader, which builds its own `FolderReader` and opens the folder again. The reader's constructor records `m_openError` from errno and logs a warning. `read()` then folds that error into `contents.problem` and sets `openFailed` so that callers can tell an open failure from a failed read. As a result, the question "can this be opened?" is answered once by `folderProblem` and once by the reader, and the two answers can differ. A folder that passes the check and then fails on the real open shows up through the read path, not through `openFailed(folder, reason)`.

The fix is to make the reader's own open the only test. `FolderReader` keeps an `Outcome` called `m_opened` and exposes it through `opened()`. `setPath` builds the reader, returns that outcome when it is not ok, and otherwise passes the same reader on to `m_loader->load`, so the handle that was checked is the one that gets read. This means `folderProblem` goes away and `FolderContents` loses `openFailed`. `problem` then only covers a read that stopped partway. The `openFailed` flag, which consumers had to inspect, no longer exists. `setPath` now returns an `Outcome` rather than a bare string, in line with `startEmulator`. I considered keeping `folderProblem` and just re-checking later, but that still leaves a window, and still two opens.

The helper `openFolder` moves into the constructor. It converts the name to bytes, and if the text stands for no bytes it does not call `opendir` and reports `EILSEQ`. Otherwise it reports the errno from `opendir`, read immediately after the call so that nothing can overwrite it. A default `Outcome` has to mean success, so that `opened()` on a working folder is ok. The read-failed path in `read()` keeps using `m_readError` alone.

Other parts need work as well. The loader needs a `load` overload that takes ownership of a reader, and anything that checked `openFailed` or called `folderProblem` needs a look. In the tests, `FolderReader(folder).opened()` should replace `folderProblem`. They should confirm that a name with no byte form fails to open and that a normal one opens. In the permissions case, ok should hold exactly when no reason is expected, and the reason should contain the expected part otherwise.